In the hiding game, where an animal hides behind something like a barrel, the animal and its cover both count as the right answer. Today the ring lands on whichever one the child clicks, and after a wrong answer both get ringed. The ring should always mark the animal alone, so the child sees clearly what the answer was.

On a right click, CardClick turns up every shown right card. On a transparent card it then makes only rings[i] visible, the ring of the clicked card. So clicking the barrel rings the barrel and not the animal. WrongPauseBegins makes the ring visible on every shown right card that is not yet found, so the cover is ringed next to the animal. The code cannot tell a card that is the answer from one that only widens it. I'll give Card a ringed field that defaults to true. HidingBoard leaves it true only on the animal, the card with k == 0.

In CardClick I'll show the ring inside the existing loop over right cards, for each card that is ringed, whichever of them was clicked. The green background still goes only on the clicked card when it is not transparent, as now. WrongPauseBegins will set each ring's visibility from ringed. Because ringed defaults to true, every other board keeps its current rings. A test should click the barrel on a hiding board and check that the animal's ring shows and the barrel's does not. It should also check that after a wrong answer only the animal is ringed.